On the first start on a full disk, the editor first shows an untitled "No Presets found." box before its window appears. Only afterwards, over the window, does it say why the samples could not be made. The user should see one box over the main window, giving the reason they can act on, and nothing before it.

Today main builds a MainWindow, and only after construction, when notSeeded is non-empty, does it call slotFileProblem. The constructor has already run presetManager.start(frontPanel). With no document and no model, start opens its modal "No Presets found." box before the window exists. The seeding reason arrives later, as a second box. The manager never learns the reason, so it cannot suppress the plain note. I'll have the MainWindow constructor take the seeding problem, defaulted to an empty QString so other callers keep working. The constructor hands it to presetManager before start. start then emits sigFileProblem with it and skips the "No Presets found." box when a reason is known.

Calling slotFileProblem earlier from main would not help, because the box comes from inside the constructor. When there is no reason, the behaviour stays the same. Tests should cover both cases of the missing document: with no reason the note still appears and nothing is emitted; with a reason, no box appears and sigFileProblem fires exactly once with that text. The end-to-end startup test should expect the main window first and a single box.